Generating outputs after training is slow: pairs are handled one at a time on a single thread. The run should use several threads, with the count settable from the command line, and offer a slow literal mode to check the fast paths. Output order and content must stay the same.

Right now LearningRun takes only an optional seed from the command line. It keeps one member imageBuffer and writes each pair's image in turn: it fills the buffer with -1, generates the image, writes the header, then writes the values. That serial loop is the bottleneck. The buffer is shared, so I can't run pairs in parallel without each thread getting its own. So I drop the member and use a local ImageBuffer inside each parallel task. I'll pass the whole CommandLine into the constructor instead of adding more loose parameters. That lets the seed, the literal switch and the thread count travel together, and main passes *commandLine. A thread count of 0 should mean the hardware concurrency, with a floor of 1.

Generation only reads the trained store, so pairs are independent. I'll generate a batch at a time into strings and then write them out in pair order, so the file stays byte-for-byte the same. Before any concurrent querying, prepareQueries has to run. Tests should check that the output matches across thread counts and in literal mode, including when the number of instances is odd.